Today a watch package's name and description can only be obtained by fully loading the watch, which builds shaders, vertex arrays and layer textures. Other parts of the app, such as a package list or picker, need just the title and description without that cost or a GL context. Make the package config and title readable on their own, while loadWatch keeps filling name and description exactly as before.

Right now readPackageConfig is private to the anonymous namespace in this file. It fetches the "config" file from the FileProvider and falls back to parseConfig(nullptr, nullptr) when the file is missing. loadWatch then walks every section and, when it meets a section named "watch", copies its "name" and "description" (defaulting to "") into the Watch. So the title logic is tangled into the layer loop, and nothing outside loadWatch can reuse it. I plan to move config reading into a shared package-config unit and add a small helper that pulls the title out of a parsed ConfigFile. loadWatch calls that helper right after parsing, and the loop becomes purely about layers. The alternative of a lighter loadWatch mode would still need a Watch object and its GL setup, so I am not taking it.

Removing the "watch" branch means that section now reaches the isLayer check and loadLayer. loadLayer ends in a nullopt return, and the "watch" section should probably land there, but I still need to confirm isLayer rejects it so it cannot count toward maxVisibleLayers or go into layerSections. I also need to check how the helper picks among duplicate "watch" sections, since today the last one wins. Tests should cover a package with no config file (empty name and description), missing keys defaulting to empty, and loadWatch still giving the same name, description and layer indices.